The member checkout card-swipe screen (TFjssk) keeps private copies of things other card screens also build: the SQL head that selects a card row with its type name as "kplb", and small helpers that name line edits and buttons and make the large bold title. The card picker has the same statement word for word, so the two can drift apart. Please have the checkout screen use one shared definition of the card select and the common form-building pieces. The screen should look and behave as it does now.

Today TFjssk builds its widgets with file-local helpers. A `named` template sets the object name. `box` makes a named QLineEdit and can make it read-only. `button(caption, name)` makes a named QPushButton with Qt::TabFocus. The heading is a QLabel whose font is enlarged by six points and made bold by hand. `findCard` looks a card up by f_kmh first, then by a like match on f_khmc or f_dh. Both queries start with `kCardSelect`, a copy of the card-columns statement that the picker file keeps as `kCardColumns`. That duplication is the real problem: if the picker's column list or the kplb subquery changes, checkout would quietly keep the old one.

The picker header already declares `pickerStartStatement`, and this file already includes card_picker.h. So the simplest single source is to expose the statement head from the picker as `pickerCardSelect()` and build both checkout queries on it, so `findCard` works as before. I prefer that over putting the string in some new shared place, because the picker owns the card list and the "from d_kpxx a" alias that the where clauses here depend on. The header comment should say that alias outright.

The other card dialogs are moving to shared form_parts helpers (`namedEdit`, `namedButton`, `headingLabel`, `buttonRow`). So I drop `box` and the hand-made heading and call those helpers with a null parent, since the layout reparents the widgets. `namedEdit` has no read-only flag. Rather than add one, I set read-only after creation in one loop over Ekhmc, Edwmc, Eknjf, Eknye, Ekncs and Edqrq, with a comment that these boxes only show the card. Ebz and the amount and discount boxes stay editable. `passwordEdit` stays local and now wraps `namedEdit`.

I keep a local `button` because this screen wants Qt::TabFocus: a click must leave focus in the box being typed in, and the comment should say so. I reorder its arguments to (name, caption) to match `namedButton`. `named` is still used for the QLabel, QCheckBox and QStackedWidget once the local template is gone. So it probably has to come from form_parts too, and I need to check that before building. I also want to check what `namedButton` does to autoDefault and default. The old local button here never touched them, while the picker's version turned both off. On a plain QWidget that should matter little, but Enter handling is worth a look.

The heading is the one place where defaults differ. The other dialogs centre their titles, and `headingLabel` probably centres by default. The old heading here set no alignment, so it sat at QLabel's default, left and vertically centred. I pass Qt::AlignLeft | Qt::AlignVCenter explicitly so the title does not move. Font size and weight should match as long as `headingLabel` applies the same six-point bold bump.

For tests, I want to check that the object names are unchanged, since code probably finds these widgets by name. The six boxes should be read-only and the rest editable. The buttons should still take focus only by Tab. `findCard` should return the same card and kplb for a number hit and for a name or phone fragment with % or _ in it. A test on `pickerCardSelect()` should check that `pickerStartStatement()` begins with it, so the picker and checkout stay on one statement.